While a long operation is running in the main window, other buttons and actions can still be clicked. This can start conflicting work or confuse the state. Any other action tried during a running operation should be refused, and the status line should say why.

The main window is a Qt widget that already overrides keyPressEvent, resizeEvent and closeEvent, and it reports to the user through showStatus. Nothing stops the user from triggering a second action while one is in progress, so clicks on other controls go straight through. Disabling every widget one by one would be brittle and would also grey out the controls that the running operation itself still needs, such as its own cancel path.

Instead I intend to install an event filter on the relevant controls and override eventFilter. While busy, it swallows mouse and key activation for any object that isOwnAction says does not belong to the current operation, and it calls refuseWhileBusy so the status text explains the refusal. Edge cases: keyboard shortcuts and Enter on a focused button have to be caught as well as clicks, and the filter must pass everything through once the operation ends. Tests should check that a foreign button is blocked with the status text shown, that the running operation's own control still works, and that normal behaviour returns afterwards.